When many long reports are requested at once, for example fifty custom reports each spanning a year, every HTTP worker ends up busy with them. A request for the server list page or for /metrics then sits in the queue behind all of them, and is answered only after enough reports have finished. Cheap pages and monitoring should keep being answered promptly during such a storm. Reports that cannot be served in reasonable time should get a 503 so the client can ask again, rather than piling up without bound. A daemon-level test should show this holds.

Right now the server keeps one queue of whole requests waiting for a worker. HandOver serves a request at once only when that queue is empty and a worker is free. Otherwise the request is appended and ServeWaiting drains the queue in order. Every request is treated alike, so the queue is strictly first come, first served. Fifty year-long POSTs to /report.fv fill every worker and then the queue. A GET for /index.html or /metrics that arrives next can only start after each report ahead of it has reached a worker. That means after the reports that held those workers have ended. Nothing bounds the queue's length or the memory it holds either.

The fix I want is to weigh each request when it is handed over. Reports and exports, whose cost grows with the posted range, count as heavy; the special handler can say so for its targets. Light requests then wait only behind other light ones, and heavy work is kept off some of the workers, probably through a HEAVY_WORKERS limit next to HTTP_WORKERS, so a light request always finds a worker soon. I could simply raise the worker count, or put light requests at the front of the one queue. Neither stops fifty reports from taking every worker and leaving a light request nothing to run on.

The waiting itself also needs limits. If there is no room for another request of its weight, by count or by bytes held, it is refused with 503. A request that has waited past its turn is refused the same way. The client is told to come back, probably with a retry hint in headers, which is why Refuse takes extra headers. To count bytes honestly, the request assembler reserves room for the whole body once the length is known. It also reports what it holds, its buffer capacity plus the parsed headers, so the figure is not inflated by buffer doubling. The waiting counts, bytes and refusals, split into full and late, belong in /metrics so operators can see pressure.

In this test file I add a daemon test with the real daemon and a year of samples. Fifty threads each post a year report and count a 200 containing "Report for alpha port 80" as made and a 503 as refused. I wait until the output shows at least two "** Report" lines, so the storm has really begun. Then I alternately fetch /index.html and /metrics, up to sixty answers or until every report is finished, and expect 200 each time.

Wall-clock time alone would be a flaky signal. So I record how many reports finish while each page is being fetched, counting only pages asked while at least 2 * HTTP_WORKERS reports are unfinished. A page still queued behind the reports would have to wait for at least HTTP_WORKERS of them to end. A page that does not wait sees hardly any end. So the test asserts that the largest number ended during one such fetch is below HTTP_WORKERS, and that at least two fetches happened in that window, or the check proves nothing.

The test also pins that every report was either made or refused, and that at least HEAVY_WORKERS were made, so refusing is not the only outcome. The slowest page must still come in under 5000 ms. That bound is loose because the suite runs under sanitizers on loaded machines. The test needs the server header for the worker constants, a request builder for the year report, and a small substring counter. It prints the median and maximum waits for inspection.